The download tests have grown long and uneven. Each failure case repeats the same few assertions by hand, and they check different amounts: the empty URL is only checked to fail, and the gopher scheme only by its code, not its text. Two separate tests cover the abort flag, a stalled transfer and a passed deadline, and a slow transfer is timed to watch percentages rise, which other tests probably cover. I want each failure checked the same way (not ok, stable code, meaningful text), overlapping tests merged, and a suite that is shorter and quicker to read and run.

Today the failure test calls DownloadUrlToFile eight times in a row. After each call it asserts whatever seemed relevant at the time. The 404 checks ok, code and "Not Found". The 500 checks only the code. The unreachable host checks "refused" case-insensitively. The HTTPS-against-plain-HTTP case checks kErrorSecurity. Gopher checks only kErrorUnknownProtocol. The file URL checks the exact "Protocol \"file\" is unknown" text. The missing folder checks kErrorWriteFault. The empty URL checks only that ok is false. Reading it, you cannot tell at a glance which outcomes are pinned and which are left loose.

I plan to turn it into a table of URL, destination, expected code and a fragment the error text must contain, and run every row through the same three assertions: not ok, the code, and the text fragment. An empty fragment always matches, so the 500, TLS and write-fault rows still check only their code. Taking the table over a generic helper lets me tighten the loose rows as I go. The empty URL gets kErrorInvalidUrl and "No URL or no destination file.", and gopher gets "Protocol \"gopher\" is unknown". I still need to confirm both texts against the download code before relying on them. The "refused" check becomes case-sensitive under contains with the default, so I should check that the network layer's message really has it lowercase. Each failure message carries the URL, and the code and text ones the result text as well, so a broken row points to itself.

The setup has to come before the table. The local file holding "local file" must exist before its file URL is built, and the https variant of the server URL must be made beforehand. One destination serves every row except the missing folder. The checks after the loop stay as they are: the file-URL download must not have copied the local file into the destination, and the server must have seen exactly two requests. The TLS attempt yields no readable request, and the bad schemes, the local file and the empty URL never reach it.

The two abort tests share one idea: whatever stops the transfer, the result is kErrorAborted. I'll merge them into one test on a single server that serves both /slow and /stalled. The first part sets g_abortDownload from the observer's first report and expects one report, the aborted code and a partial file. The second sets the flag from a 300 ms timer while /stalled is silent. The third uses an observer whose deadline already passed and expects no reports. The literal 0x80004004u gives way to kErrorAborted. The check of downloadFailedMessage's wording leaves this test; the dialog test now holds that text as its abort message, so the wording stays covered there. The flag has to be cleared before the test ends, so later tests start clean.

ReportsRisingPercentagesOfASlowTransfer drips 40 KiB in 2 KiB chunks with 30 ms pauses just to watch percentages climb to 100. The dialog test drives a download with progress against a real server, so I expect rising percentages to be covered there. That still needs a look before I drop this one. The unknown-total test stays and keeps the Recorder in use, and a one-line comment on Recorder says what it is for.

The result should cover as much as before, or more, in less code. Every failure row must still fail with a stable code and carry its text. The server request count still shows which cases went out on the network. The abort, stalled and deadline paths must each still end in kErrorAborted.